Cutting the marked entries of a playlist in one batch needs one busy dialog covering the whole batch. Today every save job opens its own busy dialog, puts its own text on it, closes it when done, and reports its own failure in a message box. A batch would therefore flicker through many dialogs and stop on a message for each failed file. Each file's work should run under the batch's single dialog, the stop button should still interrupt it, and errors should be left to the batch to report.

JobRunner::run always calls m_busy.buzySateShow(true, …) at the start and buzySateShow(false, …) on every way out. A step's busyText goes straight to m_busy.setText. Stopping is read from m_busy.stopPressed(), both in checkStop and in the stop check handed to ToolRunner. On failure the runner closes the dialog and shows plan.failureText in a critical message box. All of that assumes the runner owns the dialog. A playlist batch job, started from the playlist window, has to keep one dialog up over many entries.

I plan to add a flag to Plan, saying the busy dialog belongs to someone else, and to copy it into a member when run starts. While the flag is set, showing and closing the dialog is skipped, setBusyText does nothing so the batch's text stays, and a failure returns Failed after discardOnFailure with no message. Stop checks should then read m_prompter.busyStopPressed(), because the stop button the user can see is the batch's, not m_busy's. Every internal stop check, including the ToolRunner callback and the check after the last step, should go through stopPressed() so that the choice is made in one place. discardOnStop and onDone still run as before. Tests should pin three things: in enclosed mode the dialog is never toggled, no message is shown on failure, and pressing stop on the prompter gives Stopped.